The facts/info panel in the window lets the user type into it, even though it only shows details derived from the loaded source. Typing there changes what is displayed and misleads the user. The panel should stay read-only, like the source and save boxes already are, so its text can't be edited.

The test already checks that `sourceBox` and `saveBox` are read-only QLineEdits, but nothing pins down the QPlainTextEdit named `infoBox`. That panel shows facts about the loaded file. If it accepts keystrokes, a user can overwrite what looks like authoritative information. The fix on the widget side is probably a single read-only setting wherever `infoBox` is built, likely in the UI form or constructor. That file still needs a look.

For the test I won't just assert `isReadOnly()`, as the line-edit check does. I'll capture the text, send real key clicks with `QTest::keyClicks`, and compare the text afterward. That tests the behaviour the user sees rather than one flag, so it still holds if read-only is achieved some other way, such as text interaction flags. The check sits right after the existing read-only assertions and before the checks on how the list is shown, so it runs on the same loaded window.